The screenshot tool saves pictures of the main window, the readings and parameters windows, the table editor with the typical table, and the graph window. It does not yet show the certificate import window, where the user opens a tank's calibration certificate to turn it into a table. That window needs a picture too, for documentation and for visual checks. It should appear at its opening size with realistic content, as a user would see it after opening a typical CSV certificate. For example, this could be a horizontal cylinder measured every 10 mm.

Right now main() triggers actCreateTypicalTaraFile on the table editor, saves it as "table-editor", and then closes the editor. The certificate import dialog, TFormCertificateImport, is never created, so the documentation lacks a picture of it. The dialog takes a file path and the table editor as its parent. An empty or missing file would only give an error or a blank preview, so I need a real certificate first.

I'll write one into the temporary folder the tool already uses, with a Russian file name like a real tank's, "Бак 1.csv". It gets a header row, "Уровень, мм;Объем, л", and then 201 rows, with levels from 0 to 2000 mm in 10 mm steps. Each volume is the area of the circular segment of a 1000 mm radius cylinder, times a length, divided to get litres. The values are written with three decimals and a comma decimal separator, which is how certificates usually arrive.

At H equal to 0 the acos argument is 1, and at 2000 it is −1. Both are in range, and the square-root argument stays non-negative, so no NaN appears. If the file cannot be opened, I still show the dialog. The picture would then be wrong, but the tool keeps going. This needs QFile, and it also uses std::acos and std::sqrt, so I should check that cmath is reached through the existing includes.

I'll create the dialog before the editor is closed, show it, save it as "certificate-import" so failures count like the others, and delete it. Saving the picture does not exercise the import action itself. The new table-editor test covers that, including the replace prompt for an existing name.